When a COLLADA document has geometry ids or morph names that contain folder parts such as "..", or backslashes, the mesh, collision mesh and collision shape files built from those names can end up outside the destination folder. Two outputs can also reduce to the same file name, differing only in case, so one quietly overwrites the other. I want every output to stay below the destination root. An output that cannot be placed there should be reported with what it is and counted as not written. Name clashes should be warned about, naming both outputs. Write failures should also show the platform's error text.

Today `MapRootedPath` appends whatever follows the source root onto the destination root without checking it. `GetBaseMeshName` only lower-cases and trims at '.', "_lod" and "-mesh". The morph target name in `SaveMeshFile` is formatted straight from the document's names. As a result, a ".." or a separator in an id or morph name passes unchanged into a path. `NoteOutput(path)` only records the path, and `SaveMesh` calls it before deciding whether to save at once or submit to the pipeline. Nothing notices when two outputs share a name, so the later write replaces the earlier one without a word.

I want to fix this in three places. First, `GetBaseMeshName` and the morph names should make a document name into one path component, and `Init` should report an offending geometry id once. Second, `MapRootedPath` should check that the joined path still lies below the destination, so the check covers whatever a name turns into. Third, `NoteOutput` should check the name as it is actually written, because a mesh file's name is cut at its extension after mapping. A refusal in either place counts against `UnwrittenMeshFiles` or `UnwrittenCollisionFiles`. A refusal at mapping goes through a small `MapOutput` wrapper, so the three save paths share one rule.

To name the outputs in messages, `SaveMesh` takes a `what` description such as "mesh file of geometry <id>", and `NoteOutput` takes it along with the output kind. Inside the pipeline, the note moves into the submitted work, so a refusal is reported at that mesh's place. Since pipeline work finishes out of order, each note keeps a rank and a lower-cased name. `ReportSharedNames` runs after `pipeline.Finish()` and warns about every pair of outputs that took the same name, pointing out that the one handed out later is what stays. Pipeline threads touch `OutputNotes`, so it needs the same mutex that guards `OutputPaths`.

Tests should check these points:
- A geometry id containing "..\" produces no file outside the root and counts as unwritten.
- A morph name with a separator is flattened.
- Two ids that differ only in case produce a single warning naming both, with the later one kept.
- A failed write message includes the error text.
- Normal names map exactly as before.